Aggregators reject or mislabel parts of our JSON output. Squitter change notes use the wrong texts, and a squitter's "iso" does not reflect the ISO 8208 bit. ACARS messages that fail their block check lose all their fields. The "_" DEL label and the NACK cause text differ from what consumers match on. Lines carry no receiving-station id. Ground stations have no names. MPDU header lines are unwanted by default. The output should match the established format so existing aggregators accept it unchanged.

The JSON burst context today carries only frequency and signal/noise levels. Every unit that passes its CRC becomes a line, MPDU headers included. Ground-station parties carry only type and id. ChangeNoteName maps codes 1 and 2 the other way round from what consumers expect. AcarsJson collapses a failed block check to a bare err object, which aggregators refuse. I am adding three things to JsonBurstContext: a stationId to stamp on every line, an mpdus flag (false by default) gating header lines, and a stationNames map from id to name. Passing the map in keeps the formatter pure instead of reading the ground-station table itself. A station with no entry, or with an empty name, gets no "name" key at all rather than an empty one.

The command line needs --station-id and --output-mpdus, and the caller probably has to fill the names from the loaded table. A test should cover several things. It should check all four change-note texts and that "iso" follows the ISO 8208 bit, not the load flag. It should check a named and an unnamed ground station, the "Too many NACKs" cause, and "_d" for the label. An ACARS message that fails its block check should still have its fields, with crc_ok false. Every line should carry the station id. Finally, the line count should be checked with the MPDU flag both off and on.